The file-system vocabulary types (FilePath, FileName, FileResult, CopyOptions and their relatives) sit directly in the tonvola namespace. The operations that use them already live in tonvola::fs, so callers mix two namespaces for one concern, and the unqualified names crowd the top-level namespace. The types should be reached as tonvola::fs:: like the rest of the platform file code. Behaviour must not change.

Today the preview player's openForPlaying takes a tonvola::FilePath and switches on tonvola::FileResult::Status. The result comes from tonvola::fs::openForReading. So one call spells the function with fs and the result without it. PreviewPlayer::play(QString) builds a tonvola::FilePath from a QFileInfo with tonvola::FileName::fromText and forwards to the FilePath overload. Once the types are moved into tonvola::fs, every spelling here has to follow, including the overload's declaration, which is probably in the player's header. I am not adding a compatibility alias at tonvola level. Keeping one would leave two names for the same thing and hide the places that were missed, while a clean rename lets the compiler find every use.

The switch keeps the same cases: Ok breaks out with no message, NotFound and NotAFile each map to their own playbacktext message, and everything else falls to unreadable with the reason. So the behaviour stays the same. Other files need the same rename: the test support helpers, the measuring tool with its process::shareOneHeap call, and MixTree. Some of them may need explicit includes of the platform headers that now declare these types. A test only needs to confirm that the build compiles and that the existing playback and copy tests still pass unchanged.